Now that App::create starts the global hotkeys from the settings by default, any headless test app would grab system-wide keys on the machine running the tests. Test apps should take no global keys unless a test asks for them. Tests built on the fake-stream app also need to pass their own ports, such as clocks or hotkey starters, and today they cannot.

HeadlessApp fills in default ports for audio, the data directory and the clock before it calls App::create. AppPorts now has a start_hotkeys hook, and when that hook is empty the app probably falls back to the real X11 hotkey thread. So every headless test would start real global hotkeys. I set a default in HeadlessApp that returns an empty global_keys::GlobalKeys, and I only do it when the caller left start_hotkeys unset. That way a test that wants to watch hotkeys can still pass its own starter. Doing this in the test helper leaves production behaviour alone. The header needs <map> for the lambda's parameter type.

FakeStreamApp builds its HeadlessApp from a fixed lambda, so a test cannot add unix_clock, starter_url or start_hotkeys. I give it an explicit constructor that takes AppPorts, defaulting to empty, sets only start_stream, and moves the ports on. The member h stays declared after streams, so streams is constructed before its starter is taken. Tests should check that default construction still works and that a custom start_hotkeys is called with the settings' hotkeys.